The window can check an existing list of signatures on a background thread, but it cannot record one. A user who wants to sign a folder from the window has no way to do it without the interface freezing. The window should record every file below a chosen folder into a list, without listing the list itself. It should show progress while it runs and let the user cancel. A cancelled or failed recording should leave no new list behind and keep any earlier list. A list recorded this way should then check as all correct in the window.

Today ListCheckTask manages its own worker thread. It holds a std::jthread, a wake callback and an atomic woken_ flag. found() calls wake only if the flag was not already set, and take_into() clears the flag. At the end, run() resets woken_ and calls found() once more so the end is always reported. The destructor cancels, and cancel() requests stop and joins. The recording task the window now needs has the same shape: a worker thread, a wake sent to the GUI thread, cancel on request, and a join before the members the worker touches are destroyed.

Rather than copy that thread handling into a second class, I am moving it into BackgroundWork. ListCheckTask keeps its state and mutex and replaces its thread code with work_.start, work_.news, work_.looked and work_.ended. cancel() becomes a call to work_.cancel(). BackgroundWork stays the last member, so it is still joined before the data above it goes. ListRecordTask then uses the same member. The recording task exposes progress() (done, total, current name) and outcome() (written, files, unreadable, failure), and the GUI reads them when woken. The check task's protocol, where take_into drains results, does not fit progress reporting, so each task keeps its own reading side. The list has to be written whole or not at all, so a cancel must leave no partial file, and an earlier list must survive.

On the test side, the check tests build the same mutex, condition variable and flag by hand inside checked(). Now that a second test needs exactly that waiting, I am pulling it into a small Wakes helper with callback() and wait(). checked() shrinks to a loop of wakes.wait() and take_into().

The new test should record a folder holding 300 small files in a subfolder plus one file whose name has a non-ASCII character, año.txt, writing the list into the folder itself. It waits on wakes until outcome() is set. A recording that ends should report 301 files, progress done of 301, and only año.txt and the list at the top level besides fotos. The check of that list should then give 302 states, one per file plus the verdict, and the verdict "All correct: the 301 files keep their signature". This pins down that the list leaves itself out and that names are stored relative to the folder.

The cancelled pass calls cancel() immediately after start. That may still race to completion, so the test accepts both outcomes. If it was not written, it must have been the cancelled pass, and only año.txt may remain at the top level besides fotos, with no leftover temporary or partial list. The test removes the list before each pass so the check is meaningful. ListCheckTask's existing tests should keep passing unchanged as a check on the refactor.